Enumerating the installed applications changes the process's current directory. Each application that gets accepted moves it, and it ends up in the last accepted application's folder. That is only there so the free-space check can measure the right disk, but it is a hidden global side effect that leaks into everything that runs after enumeration. The folder whose disk gets measured should be recorded with the enumeration results, and the current directory should stay exactly where it was.

Today LoadAppRecord accepts a record only if MakeCurrentDirectory succeeds on its "Chemin". That helper calls std::filesystem::current_path on the folder, so the call both tests the folder and leaves the process sitting in it. The existing enumeration test even asserts that current_path() equals the last folder afterwards. The free-disk probe then measures "the current directory". I want to keep the same acceptance rule, namely a folder that could become the current directory, without actually entering it. So I'll stat the converted path and require S_ISDIR plus access with X_OK. On a successful load I'll store the folder in a new AppTable field holding the last accepted folder. A full table, or a rejected folder, leaves that field untouched. The header comments describing the old side effect need rewriting to match.

The consumers have to follow. FreeDiskBytes gains a folder argument, with an empty folder meaning the current directory, and HasFreeDiskMB passes the table's folder through. The probe implementations and callers probably need a look too. For the tests, I'll drop the current_path assertion from the ordering test and add one that registers two real folders and one absent folder. It should check that count is 2, that the kept folder is the second real folder rather than the absent one, and that current_path() equals what it was before enumeration.